The Windows platform code no longer matches the project's formatting rules. Several statements run past the line width the formatter now enforces. Running the formatter rewrites these lines, so every unrelated edit picks up noise and any format check fails. Examples include the CreateFileW and GetSecurityInfo calls in ownedByCurrentUser, the job limit flags in containProcess, the loop header in waitForStopSignal, and the duplicate check in officeLayout. I want this file reflowed so the formatter leaves it untouched, with no change in behaviour.

Right now a handful of statements in this file sit on lines longer than the narrower width the formatter now applies:

- In ownedByCurrentUser, the CreateFileW call puts the path, access mask and share flags on one line. The GetSecurityInfo call breaks awkwardly before its last argument, &descriptor, with the comparison against ERROR_SUCCESS trailing on its own line.
- In containProcess, the LimitFlags assignment joins JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE and JOB_OBJECT_LIMIT_BREAKAWAY_OK on a single line.
- In waitForStopSignal, the for loop header holds its initialiser, condition and step together.
- In officeLayout, the candidate lambda's if condition packs the empty check and the std::find comparison onto one line.

None of this is wrong as code. It just isn't what the formatter produces any more.

The cause is the lower width limit, not any logic. So the fix is to reflow exactly these statements the way the formatter would, rather than picking my own break points. If I break lines by taste, the next formatter run rewrites them again and the churn never ends. Following its output makes the file a fixed point.

Concretely:

- CreateFileW moves the share flags to the second line, so the flags argument stays whole.
- GetSecurityInfo opens with its arguments on a fresh indented line, and "== ERROR_SUCCESS" still starts the next line.
- The LimitFlags assignment breaks before the "=".
- The for loop's step continues on a second line aligned under the initialiser.
- The officeLayout condition breaks before "&&", with the "== layout.programDirs.end()" tail indented under the find call.

Breaking before binary operators matches how the file already formats the ERROR_SUCCESS and WAIT_OBJECT_0 comparisons.

I have to be careful that only whitespace and line breaks move:

- The order of the flag arguments must stay the same.
- FILE_FLAG_OPEN_REPARSE_POINT must survive, since the comment above it depends on opening the entry itself.
- The comments in ownedByCurrentUser and containProcess stay as they are.
- The lines already inside the limit are left alone, including the WaitForSingleObject call in the loop body.

The same reflow has to happen across the other files the formatter touches: the converter tests, the access and office-search tests, and the pipe and worker code. Long string literals in the test package parts get split at new points, but they concatenate to the same text. The pipe code also carries a real change to how Io::finish handles a completed or pending call. That deserves separate review and has nothing to do with this file.

Verification here is mostly about sameness. The formatter in check mode should report nothing for this file. The build should compile to the same behaviour, and the existing tests should probably still pass without any edits made for this file's sake: the ownership check, the job containment, the stop-signal wait and the LibreOffice search. No new test is needed for a formatting-only change. A format check in the build would keep the file from drifting again.